The DOS-style key codes that the screen layer hands out (Esc 27, Enter 13, the arrows 28–31, F1–F10 at 210–219, Alt+letter at 229 plus the letter's place in the alphabet, and others) are written as bare numbers or as small local constants in each place that uses them. The file chooser, the target prompt, the keyboard decoder, the headless key pusher and the file chooser tests each keep their own copy. They can drift apart without anyone noticing, and a reader has to remember what 218 means. We want one shared, named set of key codes that every one of these places uses, with the code values left as they are.

Right now the file chooser test file starts with its own constexpr list: kRight 28, kDown 31, kEnter 13, kEsc 27 and kF9 218. The scripted key sequences use these, for example then_key(kF9) followed by then_keys({kRight, kRight, kEnter}). The chooser source and the target prompt source each declare kKeyEsc 27 and kKeyF9 218 on their own, and the chooser source also declares kKeyF1 210. Both still compare the result of openselected against a literal 13. The decoder maps keysyms to numbers through keytable and the alpha table. The headless backend maps numbers back to keysyms through kCodeKeys and through range checks written as literal 210..219, 190..199 and 180..189. These are one protocol written out in four or five places.

The cause is simply that there has never been one place that defines these codes. I will add a shared screen/keys.h header that names every code. That means Esc, Enter, Backspace, Tab, the arrows, PgUp/PgDn, Home/End, Ins/Del, F1–F12, the Ctrl-F1 and Alt-F1 bases, the mouse-click code that the chooser currently tests as 255, and an alt_key(letter) helper for the Alt+letter codes. Every one of those places then includes the header. Another route would be to hoist each file's local constants into whichever header it already includes, such as the screen header. That would keep the set tied to one module, though, and the test file would still have reason to copy it. A dedicated header the decoder, the headless pusher, the widgets and the tests can all include makes the names the one source of truth.

The values must not move. alt_key has to give 229 plus the letter's position ('a' gives 230, 'x' gives 253), and it has to be constexpr so the tables still build at compile time. The F-key ranges need care. The old headless checks were inclusive ranges of ten codes. I will write them as code >= kKeyCtrlF1 && code < kKeyCtrlF1 + 10, and the same for Alt, so that they cover exactly the same codes. The plain F-keys keep an inclusive kKeyF1..kKeyF10 range, which only works if kKeyF10 is kKeyF1 + 9. The keypad minus and plus entries should become the characters '-' and '+', not named keys, since they only return their character codes 45 and 43.

In the test file the local constant block goes away, and every use switches to the shared names. kF9 becomes kKeyF9, kRight kKeyRight, kEnter kKeyEnter and kEsc kKeyEsc. The raw "\r" and "\x1b" strings passed to then() are typed text, not key codes, so they stay. The test file never used its kDown, so nothing replaces it. I still need to check that the test file reaches the new header, either directly or through something it already includes.

The places I will edit are these: the decoder tables and its KP_Home/KP_End returns, read_key's fallback of 27, the headless kCodeKeys table and its F-key ranges, run_listing and openselected's return values, pick_default's comparison, and openselected's 255 check. There are probably more literal key numbers elsewhere in the project that should be swept up the same way. Those need a look, but they are not needed for this step.

The existing chooser tests are the right pins. F9 opens the listing, Right moves along it, Enter picks, and Esc leaves with the pattern emptied and a return of 27. These tests go through headless_push_key, so they now exercise both directions of the mapping through the shared names. Beyond that, static_asserts in the header pinning a few anchor values would catch any accidental renumbering. Those anchors would be Esc 27, Enter 13, Right 28, F1 210, F9 218 and alt_key('a') 230.